Copying a file to a new name trusts the destination path alone. The destination's folder, or any folder above it, could be renamed or swapped between the caller's checks and the copy, so the copy could land somewhere unintended. The copy should go only into the folder the caller actually holds. Otherwise it should be refused with a clear error and a log line.

Today CopyToNewFile takes only the source and destination names and calls Platform.CopyFileA with the fail-if-exists flag. That keeps it from replacing anything already at the destination, links included. But nothing ties the destination to a folder the caller has checked. The header comment only asks the caller to copy into a folder it holds, and nothing enforces that. I'll make the caller pass the handle from HoldCheckedFolder. Before copying, I'll strip the last path component from the destination and confirm with HeldIsAtPath that the held folder is at that parent path. If there is no backslash or the check fails, I log the refusal, set ERROR_ACCESS_DENIED and return 0. I prefer this over copying into a handle-relative location because the copy is still made by name. While held on Windows, the folder and its parents can't be renamed, so checking the path once is enough. A Unix process under Wine isn't bound by share modes, so the caller still has to check the copy it then holds.

CopyIntoRelaunchFolder has to take the RelaunchHold and pass hold->Folder. SelfRelaunch then passes &hold. Tests should cover three cases: a destination whose parent is the held folder copies, a mismatched folder is refused with ERROR_ACCESS_DENIED, and an existing file or link at the destination is never replaced.